When a goods file mixes lines that can only be UTF-8 with lines that can only be windows-1251, the lines that read as text either way are still silently decided as UTF-8. Such a file is not one list with pasted-in lines, so those ambiguous lines should be refused as in doubt. The operator should then pick their reading, and the documentation should say so.

Right now `GoodsFileText::decode` refuses or asks about the lines in `either` only when `certainUtf8` is false. As soon as one line is certainly UTF-8, every line that reads as text both ways is taken as UTF-8, even if other lines are certainly windows-1251. The asymmetry is deliberate and stays: windows-1251 lines never decide, because a pasted UTF-8 line like "Г–KO" can read as text both ways. But once a file holds certain lines of both encodings, it is no longer a single-encoding list with a few pastes. The certain UTF-8 lines then prove nothing about the ambiguous ones.

So I'll widen the doubt condition to `!certainUtf8 || anyWindows1251`. I'm not adding a third rule that decides by majority. I'll reword the code comment and the header to match. A test should cover a file with one certain UTF-8 line, one certain windows-1251 line and one line that reads both ways. Under `Reading::Judged` it must be refused, with the both-ways line listed. A file with only certain UTF-8 lines plus ambiguous ones must still decide them as UTF-8.